On non-Windows platforms, the alternate signal stack that `useAlternateStack()` sets up for each thread is never released. Every thread that calls it leaks 64 KiB when it exits. If `sigaltstack` fails, the memory is lost at once and later calls never retry. Each thread's stack should be freed and deregistered when that thread ends, and a failed registration should leave nothing behind.

Right now `useAlternateStack()` uses a thread_local `given` flag to make the call idempotent. It mallocs 64 KiB, hands it to `sigaltstack`, and ignores the result. The flag is set before the allocation even happens. So if malloc or `sigaltstack` fails, the thread is marked done and never tries again, and a `sigaltstack` failure also orphans the buffer. The pointer is never stored anywhere, so nothing can free it when the thread ends. In programs that create many threads this adds up.

I'll replace the bool with a thread_local object in an anonymous namespace that owns the pointer. Its destructor first deregisters the stack with `SS_DISABLE` and then frees it. It has to be in that order, because freeing memory the kernel still treats as the signal stack would be wrong. I'm choosing a thread_local destructor over a pthread key cleanup because the destructor runs automatically at thread exit and is simpler. The stored pointer becomes the "already done" check, and it is only set after `sigaltstack` succeeds. A failure frees the buffer and leaves a later call free to retry. The type is non-copyable so ownership stays unique. A test should call the function on many short-lived threads and check that nothing leaks, and should check that a second call on the same thread is a no-op.